The config editor dialog has no test proving that its form fields and drop-down lists actually update the table being edited. Moving focus from the grid to another field while a cell editor is open should also commit that cell. I want coverage for the main group text, target system and region choices, region enabling, and the comments checkbox, so regressions in the wiring are caught.

The existing tests cover grid cell editing and saving through the file dialog. The save test types into "mainGroup" but apparently does not check the model directly. Nothing pins down that each widget writes through to editor_.Table(). Nothing pins down that an open cell editor commits when focus moves elsewhere. I'll add one test that drives the widgets the way a user would, with keyboard and mouse events rather than setters, so signal connections get exercised. First I open a cell with ClickCell(1, 1), type into CellEdit(), then focus mainGroup. The cell should now show the text, and the editor should be hidden. Next I type into mainGroup and check Table().mainGroup.

For the combo boxes, End on "target" should select the last entry, which I expect is TargetSystem::kDestinatorCsv. That target should disable "region". Two Up presses should land on a target that enables region again; this depends on the item order, so I need to confirm it. Home on region should give MapRegion::kAmerica, the first entry. Clicking "includeComments" should clear it, so the test assumes it defaults to true. If any of these assumptions about order or defaults turn out wrong, the dialog's setup needs to match them, or the test needs adjusting.